When the program starts and finds an update that was interrupted, it tries to finish it. If that fails, the player today is only told that the update's marker file could not be written. That tells them nothing useful: not which file of the update is stuck, not why, and not what to do about it. One example is a folder standing where one of the update's files belongs. The startup message should say what actually stopped the update and that it will be completed on the next start. A damaged marker should still be reported as an unreadable file, as now.

At present `readInstallation` calls `completeInterruptedSet(data)` inside a try block. On a `RecordError` it stores the marker's file name in `read.unfinishedUpdate`, which `Form_Load` then reports with `failures.addUnwritable`. So every failure to complete becomes "cannot write QVL6UPDT.PND", and the real cause in the error is thrown away. A separate enum value, `DamagedMarkerRemoved`, sets `read.damagedUpdateMarker`. A `Completed` result resets `read.display.offer` after `loadMainLists`.

I am reshaping `completeInterruptedSet` to return a result with a `state` and a `problem` string instead of throwing. Then readInstallation can switch over the states. `DamagedMarkerRemoved` keeps the unreadable-marker report. `MarkerUnreadable` and `NotCompleted` build a sentence: "An earlier update could not be completed: " plus the problem, then a note that it is completed when the program starts again. `NoneUnderWay` and `Completed` report nothing. The tests pin down problem texts of two kinds. One names the file and folder that failed to rename. The other tells the player to move away a folder named like a target file.

Catching exceptions here would keep the indirection and still give only one type of failure. An explicit state makes every outcome visible in the switch. Because the text is now a full sentence rather than a file name, `Form_Load` must pass it through `failures.addNote`. `addUnwritable` would wrap it in its own wording. I still need to check that `FileFailures` has `addNote` and how it shows it. I am also dropping the `UpdateOffer{}` reset after a completed set. Before relying on that, I must confirm that the offer for a just-completed update still comes out right some other way. `record_error.h` is no longer needed in this file.